The compiled parser drifts from the plain Python semantics it copies whenever user code rebinds things in the middle of a parse. A `compile` that rebinds itself still gets its results cached. A hook override that rebinds itself keeps being called in its old form. The skip option walks a frozen copy of the regex-tag list, even if routing code changes the list. The `collections.Iterable` check in process_marked_up_input ignores the current `collections` binding and `-O`. Each of these should behave as the Python source would, including its errors.

Each of these spots in the C++ side resolves something once and keeps it. The Python it mirrors looks the name up again at each use. The regex cache calls `fn_` and stores the pattern under the text. If that call rebinds `compile` and reaches this parse again, the parse resyncs. The pattern from the old function then lands in the cache next to the new binding, and the borrowed `fn_` it was called through may already be gone. The composed-regex path has the same shape. It also decides the fast path by comparing `fn_` against `re_compile`, and that test can be made against a different function than the one that produced `c.literal`.

For compile, I take a local owned reference to `fn_` before calling it. That keeps the callee alive and gives me something to compare afterwards. The pattern is stored only if `fn_` is still the same object. I still return the pattern, because Python's `compile(...)` would return it too. In the composed path, if the binding changed while `c.literal` was compiled, I return the plain result without the fast analysis and without caching it. Dropping the cache on any resync would be simpler, but that throws away good entries for no reason.

The hooks are resolved on the object at first use and then reused. An instance or subclass override that assigns a new `self.<hook>` therefore keeps the old callable alive, unlike `self.<hook>(...)`. I keep the caching only for the class's own method. If the slot holds a non-native hook, I resolve it again on each call. The common case stays cheap and overrides behave dynamically. The class comment has to say this.

In `delete_non_matching` the tags were copied into a vector before the loop ran `routed_regex`. That call can run user code that changes `regex_tags`. A Python `for` over the list would see those changes. So I iterate the live iterator and append each tag and its `keep` flag as I go. Indexing stays aligned with what the loop actually met. Later code that removes tags by position uses the same vectors, so it should still agree. I will look over the removal step to confirm it relies only on these vectors.

`iterable_abc` had a fallback chain even for a non-module `collections`. It silently fell through to `collections.abc` when the attribute was missing. Python's `collections.Iterable` would raise. For a non-module I now do a plain getattr and let its error propagate. For a real module I read the dict to avoid the cost of an AttributeError. I try `Iterable`, then `abc.Iterable`, then import `collections.abc`. The entry taken from the dict is borrowed into an owned reference before the getattr runs, because that getattr can run code that mutates the dict. I move the function out of the anonymous namespace and declare it in the shared header. process_marked_up_input can then use it instead of importing `collections.abc` directly, and it skips the check when assertions are disabled. In the same file, the `os` item taken from the sorted list and the builtin `exec` become owned references for the same reason. `lower()` and the exec'd text can drop the only reference.

Tests should cover the following. First, a `compile` that rebinds the global during its call, with the next parse using the new function and the stale pattern not cached. Second, a hook override that rebinds itself, with the new one used on the next call. Third, a routing hook that appends to or removes from the tag list during skip. Fourth, `collections` bound to an object without `Iterable` raising AttributeError. Fifth, the iterator assertion being absent under `-O`.